Items get marked as read even when their page was never on screen. When a refill happens while the user is browsing a link, the new current item's one-second mark-as-read count runs unseen. Clicking a link also leaves the shown item's count running. An item should count as read only after its page has actually been visible. Returning to the reader view should start a fresh count.

Today lbItemsClick starts MarkAsReadTimer whenever the current item is unread, and MarkAsReadTimerTimer marks whatever item is current when it fires. Neither checks whether the reader view is on screen. Entering browser mode therefore leaves a running count behind, and a refill while browsing arms one for a page nobody sees. The fix is one place that decides visibility, ItemPageOnScreen: not in browser mode, visible, not minimised. ArmMarkAsRead restarts the timer only when the item is unread and that holds. MarkAsReadTimerTimer also re-checks before marking, so a timer that somehow survives does nothing. EnterBrowserMode stops the timer, and LeaveBrowserMode re-arms it as if the item were just selected. Hidden and minimised windows need the same treatment, so I am declaring hideEvent and changeEvent overrides, and their bodies still need writing.

The tests should pin two cases. First, after a browsing refill the timer is inactive, and forcing it leaves "+Fresh" unread; closing the browser arms it, and firing it marks "-Fresh". Second, clicking a link from a shown item stops the timer, and forcing it leaves both items unread.